The command-line review computes "today" by itself from the C library local time, while the GUI computes it through Qt and also owns the due-card count. The day the scheduler uses should come from one shared definition in the core library. That way the CLI and GUI agree, and non-GUI code can get the due count without Qt.

Right now `nb::ui::ReviewToday` derives today from `QDate::currentDate()`, and `nb::ui::DueReviewCount` sits next to it in the review form code. The CLI's `Review` has its own inline `std::time`/`localtime_r` block that feeds `DaysFromCivil`. So the same idea exists twice in two implementations. Anything outside the UI that wants the due count or today's day index has to pull in Qt or copy the code. I'm moving both into `nb` beside `DaysFromCivil` and `LoadDeck`, using the plain C time version so the core stays free of Qt. The CLI then calls `ReviewToday()` when no `--date` is given, and `ShowReview` keeps calling the unqualified name.

Both approaches read the local calendar date, so the result should probably not change. Things to watch: `<ctime>` moves with the code. Any remaining `nb::ui::` qualified callers of `DueReviewCount` or `ReviewToday` need a look. The headers have to move the declarations. Tests should pin `DueReviewCount` against `DueCards` for a known deck, and check that `ReviewToday` matches `DaysFromCivil` of the local date.